Publishing a large site is slower than it needs to be. Each file gets stat'ed during the folder walk, and then again when the hash cache checks whether the file changed. The walk should hand along what it already saw, so each file costs one look on disk, not two.

Today the walk's SiteFile carries only local, remote and size. That size comes from a QFileInfo built for every name. Later, the hash cache needs a full FileStamp for each file: size, modification and change times in nanoseconds, inode and device. It gets that through StampOf, which does its own stat. So every file is looked at twice.

I'll give SiteFile a FileStamp field, default-constructed, and have the walk fill it from one lstat per name. The planner's Item can then copy the walk's stamp instead of stat'ing again. I'm not keeping QFileInfo for everything, because the stamp has to come from the same raw stat result. Only links still go through QFileInfo, since it follows them.

A link's stamp and a list's file stay untaken, with size -1, as the comment says, and the reader takes those itself. A test should check that a plain file's stamp matches StampOf. It should also check that a linked file leaves the stamp size at -1 while SiteFile's own size still holds the target's size.